When a MIDI controller drives a value on a part, the label can show something other than what the part stores and the voice plays. A controller position on a linear range can land between two steps of the value. The part then stores and plays that fraction, while the label shows it rounded. For example, a position on a 0..256 range moved to 129.008 was stored and played that way but shown as 129. The goal is that, at every controller position, the label shows exactly what is stored, to the last place it prints, and the voice plays that same value.

Today the Linear case in uxValueLabel::ControllerValue returns the raw line from the controller position straight into the range. Nothing snaps it to the step a detent of the encoder walks. So a position such as 64 out of 127 on a wide range yields a fractional value. The label formats that value with fewer places, and what the user reads no longer matches what the part holds. The cause is that the controller path and the encoder path disagree on which values are legal. The encoder only ever lands on steps, and the controller does not.

My fix is to round the line, in the instrument build, to the nearest multiple of kSteps[type].unit counted from the range's foot, and to clamp it at hi. I leave it alone when the type has no step, or a non-positive unit, because then there is nothing to snap to. The scripts' labels keep the module's plain line, so that path stays behind kScriptFlavour. I could instead round only in the display, but that would hide the stored fraction rather than remove it. The point is that the stored and played values must be what is shown.

Type 12 shares the Linear row but the encoder never moves it, and no instrument page uses it. Snapping it would need a step it lacks. So it gets its own kind that only the scripts' labels treat as linear. TakesController refuses it in the instrument build, and its ControllerValue returns 0 there. Separately, kMapCheckTicks goes. A label that lost its controller to another learner should drop its mark on the next tick or paint, and I give that its own DropForgottenMark.

The test should sweep every MIDI-enabled, single-step, steppable label on a continuous or whole range. It skips labels with a convert function and value type 14. It assigns CC 21 to each label and dispatches positions 0, 1, 63, 64 and 127. Those are the foot, one above, either side of the middle, and the top. For each position it requires the label's float, the parsed text, the stored parameter and the played value to agree, where a whole range plays the truncated value. It also requires that at least 80 labels were checked, so the sweep cannot pass vacuously.